The shared extraction support code covers little beyond naming a file's module and building its module symbol. The common chores in every language extractor still need a single implementation: reading a node's text, finding children by kind or field, building symbols and their identities, shortening signatures, recording references and bindings, and working out which scope encloses a position. Wherever each extractor does these chores itself, the results can drift between languages, for example in how invalid UTF-8 is handled or which scope wins a tie. Finding the enclosing scope also gets slow on large files. I want one shared, consistent set of these behaviours.

Right now the support file holds only `module_name` and `module_symbol`. Each language extractor probably does its own text slicing, child lookup, reference pushing and scope walking, and I still need to check how far those copies differ. I want the shared versions in this file so every language behaves the same, and I need matching declarations in the support header, which has to exist and will need updating.

For node text I check the byte range against the source and validate it as UTF-8. If either check fails I return `kInvalidUtf8`, which the header must declare, and never hand back broken bytes. The validator skips ASCII eight bytes at a time. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points above U+10FFFF. The kind-based child helpers walk with a `Cursor` and return an optional, and `named_child_of_kind` skips anonymous tokens. `simple_type_name` cuts at the first `<`, keeps what follows the last separator, and trims. `one_line_signature` stops at the first stop character outside brackets. If it finds none it falls back to the first line, dropping a trailing CR, and it folds runs of whitespace to single spaces.

Scope lookup is the part that needs care. `innermost_scope` is a linear scan over half-open spans. It picks the shortest span containing the position and uses `<=`, so a tie goes to the later scope. Running that scan for every reference is quadratic on big files. So I am adding a `ScopeLocator` that sweeps the sorted, deduplicated span boundaries once with a priority queue. Its ordering must match the scan exactly: shorter spans first, then the higher index. Closed spans are popped lazily when they reach the top. Containment only changes at boundaries, so a query is one `upper_bound` plus one table read. Empty spans are left out because they contain nothing. A position before the first boundary, or inside a gap, has no scope.

`collect_scopes` is table driven. Each `ScopeRule` says whether a node kind opens a scope and how to descend into it: all children, a field's body (unwrapped if it is the table's block kind), a field's children, children of listed kinds, nothing, or a custom hook. When the field is missing, the rule either becomes transparent or falls back to the node's children. I use an explicit stack pushed in reverse rather than recursion. That keeps source order and avoids deep recursion on heavily nested trees. Scope 0 is always the module span.

Bindings and references get small helpers. Definition bindings sit in scope 0 and point at the symbol id. Import bindings use the locator's module fallback, and `innermost_or_module` has to be declared on the class. References with empty names are dropped. `push_typed_binding` gets two overloads, one over a scope vector and one over a prebuilt locator. Alongside this, the walk header gains field-iteration helpers, and a new calls extractor probably depends on these pieces.

Tests should pin several things down:
- UTF-8 edge cases: C0/C1 lead bytes, E0 80 80, ED A0 80, F4 90 80 80, and a sequence cut short at the end of the input.
- `ScopeLocator` agreeing with `innermost_scope` at every byte, including identical spans, nested ties, empty spans and positions exactly at a span's end.
- `collect_scopes` producing parents and source order correctly, for both missing-field modes.
- `one_line_signature` on bracketed stop characters and CRLF input.